The real-proxy test file, like several of its neighbouring test sources, no longer matches what our formatter produces. Many lines run past the project's column limit: the connect helper, the parameterised fixture declaration, the scripted server exchange, the assertion message chains and the suite instantiation. Running the formatter over the tests rewrites them, so formatting checks complain and unrelated reformatting leaks into real changes. I want these files to be exactly what the formatter emits under the current settings, with no change to test behaviour, names or parameters.

The fixture in this file wraps a twin's connect call with fixed arguments: loopback host, the server port, a 5000 timeout, the route kind, the proxy's port and the "quorvex"/"secret" credentials. A parameterised subclass combines routes and connect twins, and one test scripts two server sessions and checks login, the success message and the tunnel count. None of that is wrong. What is wrong is layout: several statements sit on single lines wider than the formatter now allows, so the file differs from the formatter's output.

I am not going to hand-pick line breaks. The aim is for the file to match what the formatter writes, so I reformat it under the current configuration and keep the result. That gives predictable shapes. The connect helper's parameter list breaks after the route and continues under the opening parenthesis. The fixture's second base class drops to its own line, aligned with the first. The long scripted session becomes one chained call per line, because the chain cannot fit on one line. The streamed failure text continues on the next line. The Combine arguments and the test-name lambda's string concatenation both wrap. The shorter script for the second session already fits and stays on one line.

This is whitespace only, and I need to keep it that way. Every argument, literal and call order has to survive exactly: the timeout, the credentials, the expect/send sequence ending in close, and the names the lambda builds for each instance. Those names feed test filters, so even a stray character there would matter. The neighbouring files need the same pass so the tree is consistent. That means the direct-proxy test with its opening scripts and SOCKS4 request cases, the header holding the connect function type and success-message helper, and the exports table, where the formatter puts each entry field on its own line and re-aligns trailing comments and macro continuation backslashes. Other test sources probably need a look too.

No new test is called for. The existing suites should behave the same and produce the same instance names as before. The real check is that running the formatter over these files afterwards produces no further changes.